When old Jet database files are imported from the command line, each book is changed with no copy kept first. The menu's "导入旧数据…" command is about to back a book up before changing it. The command-line import should do the same, so a bad import can be undone.

Right now the command-line import function calls store::ImportRows(book, mode, {}) for each book. The third argument is the hook ImportRows calls with a file before it changes that file, and it is passed empty, so nothing is copied. The menu path in frmmain now passes admin::snapshotBefore with the label "导入旧数据前". The tool should share that behaviour and that label so both kinds of backup look the same in backup/. I'll pass the same lambda instead of writing a separate copy step here. That keeps the backup inside ImportRows' own ordering, so a book is only copied when it is actually about to change.

snapshotBefore throws store::Error when the copy fails. The existing catch then prints that the book is left unchanged. Whether ImportRows really stops before writing when the hook throws still needs a check in ImportRows. I also need to add the admin/backups.h include, and probably link admin into the tool. A test should import into a folder and then check two things: a backup folder appears under backup/ holding the book's old file, and a failed snapshot leaves the book untouched and the exit status nonzero.